The per-row text formatting for ground points, embankments and surcharges keeps each row's values in one place and their display patterns in separate constant tables, matched up only by position. This makes it easy for a value and its pattern to drift apart, and hard to see at the call site how each column is formatted. I want each row's value–format pairing to be readable in one spot, with output unchanged.

Today `row_text` is a template on N that takes a `std::array<double, N>` of values and a matching `std::array<const char*, N>` of patterns, then zips them by index. Each caller builds an ad-hoc `std::array` of row fields and passes a pattern table such as `kGroundPointPatterns`, `kEmbankmentPatterns` or `kSurchargePatterns`. The pairing is positional, so reordering a field or editing a table silently misformats a column, and a reader has to jump to the constants to learn what "##0.000" goes with what. I'll change `row_text` to a plain function taking an `std::initializer_list` of (value, pattern) pairs and loop over it with structured bindings. Each caller then writes its pairs inline. That removes the template and the size coupling, and it keeps each format next to its field. The alternative of keeping the arrays but adding a static check only catches length mismatches, not swapped entries.

The patterns have to be carried over exactly from the tables. Surcharge is the uneven one: xmin uses three decimals while xmax, normal and seismic use two. Embankment top uses two decimals and both gammas use three. The old pattern constants probably become unused and need to be removed, along with any now-needless includes. A test should pin down the exact tab-separated string for each of the three row kinds, with the number formatted by "#0".